The dialog that offers to restore unfinished recordings says they "ended without Export or Exit". That is no longer the only normal way a recording closes. The wording should tell users the truth: such a recording was cut off by a crash or a power cut.

The label at the top of frmRestoreOffer picks between two messages on recordings.size(). Both blame a missing Export or Exit. That used to be accurate, but the recorder now closes recordings in more ways. A new model frame ends one. A table laid out with its cause ends one. A run that loses its port is finished on the way out. Each of these writes an end event. So a recording still open when the dialog appears has, probably, only one remaining cause: the process died or the power went. The old text now points users at the wrong thing.

I keep the singular and plural split and the %1 count. I only change the sentences to name the real cause. The plural line becomes longer, so I wrap the arg() call. Nothing else in the dialog changes. A test, if any, only needs to check that both counts produce the right text.